When VYK_Stop returns for a record, the scan's last messages can still arrive afterwards. The acquisition worker holds a scan's messages until the scan has wholly ended, and any thread posts only after leaving the mutex, yet the stop stops waiting once the scan itself is over. A client that tears down its window or state right after the stop can therefore still receive messages for it. The wanted outcome: a stop waits, within its bound, until every message collected for that record up to the scan's end has been posted or dropped. Messages of later scans, and other clients' messages, are not waited for. A release (VYK_UnRegister) must keep its guarantee that nothing collected earlier is posted after it, with no stuck waits if a post throws or the library detaches.

Today postUnlessReleased checks each collected message against the record's release count under the mutex, then adds the batch to postsInFlight in the half chosen by postGeneration. It posts without the lock and counts the batch back down afterwards. waitForPostsInFlight advances the generation and waits on postsDone until the old half drains. This only covers posts that have already passed the check. A message is collected in PendingPosts::add long before that, and nothing tracks it in between. A stop that has seen the scan end knows nothing about messages still waiting in the worker or in a thread that has just left the mutex, so it returns early.

The counters are also fragile. The code notes that a detach resets the counts in the middle of a post, so the decrement is clamped with std::min. If platform.postMessage throws, the batch is never counted down at all, and the next release waits for good. The waits also use a bare condition variable rather than the platform's wait.

I'll track each message for a record by itself, from collection to done. In add, under the mutex, it gets a ticket from an increasing lastPostTicket and an entry in postsUnderWay. Because tickets only grow under the mutex, push_back keeps the vector in ticket order, and a lower_bound lookup works. The entry is marked begun once it passes the release check. It is erased when the post is made or dropped, and a notify on scanFinished goes out only if postWaiters says someone is waiting. The vector survives resetFields, since the posting threads remove their own entries whenever they finish. That takes away the reset problem. Posts without a record get ticket 0 and are never tracked.

A release and a stop wait for different things. noteRecordReleasedLocked now returns the last ticket, and waitForPostsBegun waits only for begun entries up to it: the others will fail the release check and be dropped, so waiting on them is pointless. The stop needs more. When its scan-ended predicate first holds, it records lastPostTicket and then waits for every entry of the record up to that ticket, begun or not. Later tickets belong to later scans and are skipped, which keeps a busy client from starving the stop. postsUnderWayLocked stops scanning once tickets pass the limit. waitForPostsBegun loops on platform.waitMs in 1 ms steps with no bound; posts never block, so they end quickly.

There are some edge cases. A thread holding messages back, the worker, would deadlock waiting for its own entries. So postsHeldOnThisThread skips the post part of the wait for it, and stopScan checks that. If postMessage throws, the batch's entries are forgotten before the rethrow. If an exception leaves messages collected but never posted, the PendingPosts destructor drops them. That drop is noexcept and swallows a failure, in which case the stop's bound ends the wait. The header must warn that the destructor takes the mutex, so a PendingPosts is never destroyed while the mutex is held. The posts in one batch must fit the 64-bit mask, as the existing static_assert checks. The constructor reserves 64 entries for the vector, so ordinary batches probably allocate nothing.

Tests should pin down these cases. A stop called while the worker still holds the scan's final messages returns only after they are posted. A stop does not wait for messages collected after its scan ended. A release during a post waits for that post, while unbegun messages are dropped rather than posted. A throwing postMessage leaves no entry that blocks a later release or stop. A stop made on the worker thread does not hang.